A bad `--station` name, such as one that is not valid UTF-8 or runs past 100 characters, is not caught before a download starts. It should be refused as a usage error before any work begins: no directory is created, no probe is contacted, and the archive is not touched. Downloads should also open the archive for writing.

Right now RunDownload creates the absolute download directory first. When target.use is set, it then opens the station archive through OpenArchive, called only with the location. The station name is never checked in RunDownload. So a name that is not valid UTF-8, or is too long, gets as far as the store step, and by then the directory exists and the download may already be running. The shared helper file is gaining CheckStation, which reports "--station: …" and returns false. OpenArchive now takes a StationArchive::Use, so callers say whether they mean to read or write.

I'll call CheckStation at the very top of RunDownload, before anything touches the filesystem, and return Exit::Usage when it fails. I'll pass Use::Write when opening the archive, because a download stores data. The probe-reading, history and archive-import paths need the same station check. A test should pin four things for bad names: Exit::Usage, a single error line per command, empty output, and no "refused" directory left behind. Valid names that look odd, such as a 100-character name or SQL-like text, must still download normally.